A record table with only a few rows still reserves a whole large page (2 MiB) for its rows as soon as its first row is added. Tests and small files therefore use far more memory than they need. Small tables should stay small, while big tables still get large-page-backed storage and few allocations.

Today the arena's constructor sets `m_rowsPerBlock` to the large-page size divided by the row size. It also starts `m_usedInLastBlock` at that full count, so the first `allocate` adds a block. Every block is an aligned 2 MiB allocation, with a huge-page hint on Linux. So even a one-row table, like those the tests and fuzz checks create, costs a full large page. My plan is to size blocks geometrically instead. The first block holds 16 rows, and each new block doubles the row count until it reaches the large-page row count. Blocks below that size come from plain `malloc`. Full-size blocks keep the aligned allocation and the hint. A fixed smaller block size would be simpler, but big tables would then lose large pages and make many more allocations.

This requires tracking the row count of the last block. That count and the used count both start at zero, and `clear` resets both, so the first `allocate` after construction or `clear` adds a new first block. The destructor and `clear` still need a look to confirm that they free both kinds of block correctly. One case needs checking: very wide rows, where a full-size block holds fewer than 16 rows. A block's row count must never exceed what the block actually holds. Tests should cover the first allocation, growth past several doublings into full-size blocks, reuse of released rows before growth, allocation after `clear`, and a wide row size near that bound.